A small or truncated JPEG can claim a huge picture in its header. The decoder believes the header, takes memory for the whole picture, and only then finds out the data is missing. A few kilobytes can cost gigabytes of allocation, or end in an out-of-memory error that blames memory rather than the file. Such files should fail before that memory is taken, with a read error that says the file is damaged or cut short and gives its byte count and the claimed dimensions.

Right now RunDecode reads the header. It rejects pictures that are too large and pictures with too many progressive scans. Anything else goes on to allocate. So a sequential file whose header claims enormous dimensions but holds almost no entropy-coded data passes every check, gets its full buffer, and only fails when libjpeg runs out of input. I want a cheap plausibility test between the size check and the scaling setup.

For baseline/sequential Huffman coding there is a hard floor: every 8×8 block costs at least two bits, one for the DC difference and one for the end-of-block code. I can sum width_in_blocks × height_in_blocks over the components and require size × 4 ≥ blocks. That bound is exact enough to never reject a valid file. The check does not apply to progressive files or to arithmetic coding. Progressive files are consumed by jpeg_start_decompress before our big allocation and stop at the first missing byte. Arithmetic coding has no per-block minimum. I skip both via progressive_mode and arith_code rather than inventing looser ratios. On failure I destroy the decompressor, as the other early exits do, and report a new DecodeFailure value.

RunJpegJob then needs a matching case. It throws a read error naming the byte count and job.width × job.height, and it sits alongside the TooManyScans and OutOfMemory messages. The same idea goes into the BMP RLE, TIFF strip and PNG paths in other files, so the error wording should stay consistent. Tests should cover three cases. A tiny sequential JPEG claiming large dimensions must fail with this message. A normal file must still decode. A truncated progressive or arithmetic file must keep its old behaviour.